When the database refuses a visitor's card for its values, for example because a column is too narrow or a unique constraint fails, the import logs an "<SQL>" line and counts it as a generic statement failure. It should instead be a refusal of that one visitor, logged once per visitor by the poll cycle. A visitor with a card too long for its column should be refused before anything is sent. When the connection times out, the import should also report which bound ran out and which table was waiting, so operators can tell a lock wait from a slow statement or from an unreachable server.

Right now `fail(error)` stores the text, writes "<SQL>" plus the error to the log at once, marks whether the connection was lost, and closes the connection. The caller only learns Statement or Connection from `lastFailure`. A unique-index violation on card_validity therefore puts an engine line in the log and looks like a fault on our side. The poll cycle can't tell it apart from the visitor's own refusal, so it can't log it once per visitor. Timeouts don't say whether a lock or a slow statement caused them either.

I'll route RunSQL through a `runStatement` that takes a `holdDataRefusal` flag. `fail` then receives the statement text too. When the engine refuses the data and the caller asked to hold it, the "<SQL>" line goes into `m_lastRefusalDetail` and nothing is logged. Otherwise `fail` logs as before. For connection failures it records `m_lastWait` and builds `m_lastWaitReason` from the table named in the statement. A new `unfit` helper sets the Unfit failure without logging, because the cycle will log it. Tests should cover three things: the duplicate validity row gives Unfit with a "<SQL>" detail and only "DB Open - OK" in the log; a 40-character card is refused up front with an empty detail on engines other than SQLite; and a locked table reports Locked along with the table's reason.